When an immediate generic or refinement region reaches further past the page's sides than the page is wide, the decoder reports an error but then narrows the region to the page's columns and decodes it anyway. Narrowing changes the region's geometry, so the data is probably read as something it is not and can leave garbage on the page. Such regions should be reported and have no effect, just like regions that miss the page entirely.

Right now clipToPage checks whether the columns left of the page plus the columns right of it exceed the page width. If so, it reports "JBIG2 region reaches far past its page" and rewrites r.x and r.width to the page's span. The coded rows still describe the full width, and the off-page columns matter only through their effect on neighbouring on-page pixels. Decoding at the clipped width probably misreads the stream rather than saving work correctly. I'll turn the check into a predicate, farPastPage, that keeps the same report and returns true. Callers then treat the region like an offPage region and return early. In the refinement path that early return also discards the referred segment. Before, a refinement region with a reference was never clipped. Now it is dropped as well.

The bound stays as it is. A region whose overhang exactly equals the page width is still decoded untouched. The header comment needs updating. A test should check four things. A far-past region, in both the generic and the refinement path, leaves the page unchanged and raises the error. The refinement case with a reference discards that reference. A region exactly at the limit still draws.